When an import leaves lines unread, the report names the line and the reason but not the line's own text, so the user cannot see what was wrong with it. The report's Save also ignores where the user is working. The report should quote each bad line under its reason. Its Save should open in the folder the list came from, and a file saved elsewhere should make that folder the last one used.

At present the status-bar link and reportImport both call dialogs->report(this, summary, details) directly. The report dialog gets no folder, so its Save cannot start anywhere useful, and whatever it saves leaves lastFolder unchanged. I will send both calls through one MainWindow helper. It passes lastFolder to the report and, when the dialog returns a saved path, hands that path to chosenFile, the same call the import and export flows probably use to set lastFolder. Doing it in one place keeps the link and the import-time report in step. The report's return value therefore has to become the path it saved to, with empty meaning nothing was saved. The fake dialogs in the tests have to change too, so they record the folder they were given and answer with reportSaveAnswer.

In the test I import from a lists subfolder. I check that the report got that folder, then save the report into a reports folder and check that the next export request opens there. The unreadable-line test should also pin down the quoted line: indented by four spaces, tab kept, newline at the end.